The messages that the PMS transfer handling produces stay in English whatever language the user has chosen. These are the unreadable-file and refused-request texts, the "no patient with the ID" text, the unknown-picture text and the failed-write text. Some of them go back to the practice management system as the reason for a failure, and others are shown to the user. The rest of the interface is being made translatable, so these strings should go through the application's translation as well. A non-English user should then see them in their own language.

Right now TransferRun builds every user-facing message with QStringLiteral and fills in the details with arg(). The strings are "the transfer file was not read: %1", "the transfer file's request was refused: %1", "kavimo has no patient with the ID %1", "the picture %1 is not one of the patient's" and "the answer could not be written into the transfer file: %1". Literals like these never reach a translator and are never looked up at run time, so they always come out in English. The same thing is being fixed across the app: the report page, the user list and the tooth chart dialog are moving their literals to Ui::tr from app/widgets/translation.h. This file should use that same helper and not a home-grown mechanism, so all strings share one context and one catalogue.

The change itself is mechanical. I include the translation header, then swap each QStringLiteral for Ui::tr and keep the arg() calls. The placeholders stay inside the source text, so a translator can move them around in the sentence. Export and CheckShow both build "kavimo has no patient with the ID %1". It should remain exactly one source string in both places, so the extraction tool merges the two and a single translation covers them. All of these are translated at the moment they are used, inside functions. That means I don't need the QT_TRANSLATE_NOOP pattern the user list uses for its static caption and sex table.

One thing to think about is the reason text handed to AnswerFailed. In Export, the translated reason is written into the transfer file as the answer, and it is also returned to the caller. The foreign PMS will therefore get text in the user's language rather than always English. I think that is acceptable, because the PMS probably just shows the reason to the same user. Still, the transfer format is worth a look to check that it expects free text and can carry non-Latin characters. The refused-request path passes the raw `problem` from pms to AnswerFailed, not the translated message, so that answer is unaffected. The `problem` strings come from pms, are inserted through %1, and stay untranslated. That is an existing limitation this change leaves alone.

For tests, any existing check that compares these messages against English text should still pass when no translator is installed. Ui::tr should return the source text in that case, which I still need to confirm in translation.h. It is worth pinning down that, with no translator loaded, the messages are byte-for-byte what they were before, with the ID, picture id and problem filled in correctly. The extraction step for the translation catalogue also needs to pick up this file.